On the search grid, a keyboard user has no way to open the row's pop-up menu. Shift+F10 and the Menu key either do nothing useful or are treated as search typing. On X, the Menu key opens the menu wherever the mouse pointer happens to be. Both keys should open the grid's context menu at the current row, the way a right click there does, so keyboard-only users can reach its commands.

At the moment the grid's eventFilter on the view only treats Enter specially, emitting EnterPressionado. Every other key press goes to TeclaBusca, the incremental search, so Shift+F10 and the Menu key never produce a menu. Callers such as the search form set the view's contextMenuPolicy to Qt::CustomContextMenu and listen to customContextMenuRequested. I can feed that same signal a viewport point, which is what a right click gives it, taken as the center of visualRect for currentIndex. If there is no valid current cell I fall back to a small fixed offset near the corner. I only emit when the policy really is CustomContextMenu, so a grid without a menu stays inert.

I also clear m_busca first, so a half-typed search string doesn't leak into later keystrokes. On X the Menu key may arrive as a QContextMenuEvent with reason Keyboard, positioned at the mouse. I intercept that case on the view and route it through the same helper. Mouse-reason context events still pass through untouched. A test should check four things. Shift+F10 and Menu emit the signal with a point inside the current row. Both keys are consumed, not added to the search text. A mouse-reason context event still reaches the view normally. A grid with a different menu policy emits nothing.